The scripted opponents available for training and evaluation are limited to a still target, a spinner and a seeker. Networks learn to beat these too easily. Two tougher scripted rivals are wanted. One is a hunter that sweeps a narrow cone and fires full shots. The other circles its target at a distance while firing. Both must be selectable by name, as "cazador" and "orbitador".

In this file, ControladorGuion maps a TRival to the controller type a scripted robot runs. Today it handles Rival_Buscador and probably the other existing scripted rivals. Anything it does not list falls into the default branch and becomes Controlador_Quieto. NombreRival returns the Spanish display name for each rival and "?" otherwise. The enum now gains Rival_Cazador and Rival_Orbitador, plus matching Controlador_Cazador and Controlador_Orbitador. Without new cases here, both new rivals would silently turn into still targets and print as "?". I add one case per rival in each switch. I keep the default fallback so network rivals stay as they are.

The new deciders, the extra memory fields and the walls pointer in SPercepcion belong to other code. LeerRival must accept "cazador" and "orbitador", which still needs a look. kNumTiposRival moves to 7, so any loop over rival types would reach the new ones. A test should pin down that each new rival maps to its own controller type and that its name round-trips through LeerRival.